The rule-4 conversion from float to 8-bit is written out by hand in two places: in the AVX pixel-row kernels and in the F16C half-float kernels. Each place has its own scalar and eight-wide clamp-and-round code, and the same three shuffle masks for turning R, G, B bytes into B, G, R. If the rule or the byte layout changes in one place and not the other, the two paths will quietly give different pixels. I want one shared definition that both kernel sets use. Output must stay byte-for-byte the same, including for NaN, negative and out-of-range inputs and for the tails.

Two kernel files each carry a private copy of the same rounding logic. In the AVX file, Round scales the value, clamps it with comparisons so that a NaN falls to 0, and rounds to nearest even through _mm_cvtss_si32. Round8 does the same with MAXPS and MINPS, relying on MAXPS returning its second operand, zero, when the first is NaN. The F16C file has Round1 and a Round8To8 that inline the same steps with the maximum fixed at 255. RgbFToBgr8 and HalfRgbToBgr8F16c also share a block word for word: swap0, fix0 and swap1, an _mm_alignr_epi8 window over bytes 8 to 23, and a 16-byte store followed by an 8-byte store.

I will move these pieces into one inline header. RoundClamped is the scalar form and RoundClamped8 the eight-wide form. PackToBytes narrows eight int32 lanes to the low eight bytes, and StoreBgrFromRgb24 takes the 16-byte and 8-byte RGB halves and writes 24 BGR bytes. Both files then become thin callers. The local Round, Round1 and Round8To8 wrappers stay, so that the scalar tails and the call sites read the same as before. I will not merge the two files or template the loops over the source type. The float and half paths differ in how they load data and which target they compile for, and sharing only the arithmetic and the byte shuffle removes the duplication without making the loops harder to read.

The header must compile under each file's target settings, so I include it after avx_target_begin.h in one file and after the avx,f16c pragma in the other. The functions are inline and sit in the header, so each file gets its own copy built with its own target attributes. The BGR store uses _mm_shuffle_epi8 and _mm_alignr_epi8, and the F16C file already used both under its pragma, so moving them into shared code asks nothing new of that build. I still need to confirm that nothing else in the header requires a wider target than either file enables.

FToU8's 16-wide loop is the one place where the code shape changes. It used to pack two int32 vectors with _mm_packs_epi32 and merge them with a single _mm_packus_epi16. Now it calls Round8To8 twice and joins the low halves with _mm_unpacklo_epi64. Every lane is already clamped to the range 0 to 255, so neither the signed saturation in the first pack nor the unsigned one in the second ever triggers. Both orderings therefore yield the same bytes. The cost is one extra pack per 16 values, which I accept in exchange for a single narrowing routine. Round8To16 keeps its own _mm_packus_epi32 because its maximum is not 255, but it now calls the shared RoundClamped8.

The NaN behaviour is the edge case I most need to keep. The scalar form must keep the "t > 0.0f ? t : 0.0f" order, and the vector form must keep the zero as the second operand of _mm256_max_ps. If either is swapped, a NaN would pass through to the minimum step and come out as the maximum, and would no longer produce 0. Rounding must stay on the current MXCSR mode, ties to even, rather than switch to truncation.

Tests should feed both the vector path and the scalar tail, and compare each against a plain reference. The inputs should cover NaN, negative values, values above the maximum after scaling, exact ties such as 0.5 and 2.5 divided by the scale, and ordinary values. For FToU8 I will use counts that exercise the 16-step loop, the 8-step loop and the leftovers. For RgbFToBgr8 and HalfRgbToBgr8F16c I will use pixel counts of 8, 9 and 16, and check byte 15 and bytes 16 to 23 in particular, since those come from the window in the shuffle. The tests should also check that no byte past 3n is written.